A show built from pictures can carry only one track of music: giving --music twice is refused with "a show has one track". People want several songs played one after another, optionally overlapping by a crossfade. They also want the pictures to change on the music's beats rather than at fixed intervals. On the render side, music that cannot be read today yields a silent video and still counts as success, which scripts and batch jobs cannot detect. A failed music read should make the render fail, unless the user explicitly says that silence is acceptable.

Today parseCommandLine treats --music as once-only. MUSIC pushes onto c.music, a vector already, but it first rejects a second file with "--music once: a show has one track". In the render path, settings.music gets the show's single track. When the encoder then has no audio, runRender prints that the music cannot be read and the video has no sound. The exit code is unaffected. The limit is in the option parsing and in how downstream code reads music, not in the storage, which can already hold a list.

So in the parser I drop the once-only check and let each --music append. The order on the command line becomes the playing order, and I note "one after another" beside the field in kvCommandLine. I add --crossfade SECONDS and parse it with strtod. I reject an empty argument, trailing characters, and anything outside 0 to 60. Writing the condition as !(s >= 0.0 && s <= 60.0) also catches NaN, which a plain range test would let through. The error message quotes the bad argument. Crossfade and beats mean something only when building a show from pictures, so both set pictureOptions. The existing guard then makes --check refuse them, as it already does for --fit-music.

--beats is a no-argument flag, and it needs music to find beats in. It also picks the durations itself, so it conflicts with --seconds and --fit-music, which I check after parsing, the same way fitMusic is checked against hasSeconds. The usage text says each picture lasts 2 to 10 s. That is the contract of the slide-time code elsewhere, and I only document it here. The enum values go after NEW so the existing numbers stay as they are, and the options table gets the three long names.

For rendering I add --allow-silent. It marks renderOnly, so the "go with --render" message has to list it too. The message is now long enough that I split it across two lines. I chose an opt-out flag over a warning. A missing track makes the video differ from what the script asks for, so failure should be the default, and the flag exists for people who accept that result. The usage line for --render and its option list both mention the new flag.

Elsewhere, runRender has to open every track, mix them with the crossfade, and feed audio through a callback instead of a single file path. A track it cannot read stays silent in its place and sets a flag, and at the end that flag turns an otherwise clean exit into 1 unless allowSilent is set. The folder-script writer opens the tracks whenever --fit-music or --beats is in effect and measures their length through the mixer. With --beats it also runs the beat finder and writes the resulting times into the script. kvCommandLine gains crossfade, beats and allowSilent. I still need to check that the script format stores multiple tracks and the crossfade in a way the player reads back.

Tests should pin down that a repeated --music keeps both files in order. For --crossfade, "abc", "1x", "" (empty), -1, 61 and "nan" must be rejected, while 0 and 60 pass. --beats alone fails with "needs --music", and together with --seconds or --fit-music it fails too. --allow-silent without --render fails with the updated message. --crossfade or --beats with --check gives the "--check checks scripts" error. For rendering, an unreadable track should give exit 1 by default and 0 with --allow-silent.